Cropping a capture on a high-density screen cuts at whole points, not whole pixels. On a 2x display a window whose frame sits at an odd pixel (a half-point edge) comes out shifted by a pixel, because its edge is rounded off. The crop should take exactly the device pixels the selection covers on screen, at any scale, including fractional scales like 1.5. Objects drawn on the snapshot must still land on the same pixels they cover on screen.

Today `cropped` truncates the rectangle's x, y, width and height to whole points first and only then multiplies by the scale. At 1x that is harmless. At 2x a selection starting at 50.5 points becomes 50, so the crop starts at pixel 100 instead of 101 and the frame edge is lost. The position is also rounded (`std::round(x * scale)`) while the size is truncated, which is inconsistent. `SnapshotView::render` does the same whole-point truncation for its crop, so drawn objects are placed against that point-aligned origin.

I want a single rule that both places share: multiply each of x, y, width and height by the scale and truncate to whole pixels. I'll put it in a `pixelRect` helper next to `cropped`. There is one catch. A value that was a whole device pixel divided by 1.5 can come back as 300.999…, and plain truncation would drop a pixel. So I nudge by 1e-6 away from zero before truncating, and the nudge keeps its sign so negative positions behave the same way. When the image's own ratio differs from the target scale, the source rectangle is derived from those pixels mapped back through `sourceScale / scale`, so both paths cut the same area.

`render` must then build its crop in points from that pixel rectangle divided by the scale, so objects line up with the cut pixels. The header comment needs rewording too. Tests should cover several cases: 2x fractional input landing on odd pixels, a frame at 100.5/150.5, the 1.5 round-trip coming back whole, an unchanged 1x result, and a render case where a filled rectangle starts and ends exactly on the expected pixels of the shifted crop.